The static cable solver's Newton line search stalls on taut cables. A full Newton step along a soft, pendulum-like mode overstretches the stiff chord and raises the residual norm, so the step keeps getting cut. The solver should instead accept steps that really reduce the error, so that such models converge.

In `newton`, each line-search trial adds `alpha * step` to the displacements and calls `evaluate`. It keeps the trial only if `t.r < it.r` or the trial has converged. The residual norm treats every equation alike. A taut cable is far stiffer along its chord than across it, so a good step in a soft transverse direction leaves a small chord overstretch. That overstretch gives a large axial residual and pushes `t.r` above `it.r`. The search then halves `alpha` again and again, though the step was mostly correct. I'd rather not loosen the comparison with a slack factor, because that would also let in steps that are really bad.

My fix weighs each residual term by its stiffness, which is an energy of the residual. I'll put this in a new helper, `nonlinear::accept_trial`, in its own line_search header. It takes `p.slots`, the step, both residuals, both norms and `t.tau`. Convergence stays as its own short-circuit accept. How `slots` gives the stiffness and how `tau` is used still needs a look. A test should use a taut cable with a transverse perturbation and pin two things: the full step is accepted, and a step that truly raises the energy is still rejected.